The radon report command and the radon table command each carry their own copy of the code that finds the data folder, loads one radon display quietly and reports a load failure. Both commands should load and fail in one consistent way, so a later fix lands in both.

Today RunRadonCommand resolves the folder with ExistingDataFolder, loads the display under a QuietSink so the core stays silent, and on !data.FDataLoaded writes RadonLoadFailureText to context.Err and returns 1. RunRadonTable repeats those steps line for line. I am moving them into one helper beside ParseDisplay and ExistingDataFolder, declared next to them. It fills the caller's TRadonData, writes the message on failure and returns whether the data loaded. Each caller still turns false into exit code 1 itself.

I keep TRadonData owned by the caller instead of returning it from the helper. That keeps the commands' existing local and avoids deciding what to return on failure. Any error that ExistingDataFolder throws still passes through unchanged. Tests should check that both commands return 1 with the same failure text on stderr when loading fails, that nothing else reaches stderr from the core, and that successful output does not change.